The DNS packet reader's tests still include a resource-record parsing case next to the name-parsing tests. Record parsing is moving out of this reader's responsibility, so that case no longer belongs here and would tie this file to an interface that is going away. This file should cover only name handling.

Today this file ends with a record test after the name tests. It feeds `dns::PacketReader` an owner "local", type A, a class of 0x8001, TTL 86400, RDLENGTH 4 with four address bytes, and one trailing byte. It checks that `reader.record` fills `dns::Record` with the owner, `kTypeA`, the raw class with the cache-flush bit still set, the TTL, `dataAt` of 17 and the data span. It also checks that the position ends at 21 and that a lone byte does not parse as a record. Since record reading is being taken off the reader, this test would either stop compiling or pin down behaviour the reader no longer promises, so I drop it rather than rewrite it against the reader.

The name tests above it, such as the pointer, label-type and length checks, stay as they are. Whatever code takes over record parsing probably needs its own test that keeps these expectations. It should check that the reader does not strip the class's top bit and leaves that to mDNS, that the rdata offset and span are correct, that the reader advances exactly past RDLENGTH, and that a truncated trailing input is rejected. I still need to look at where record parsing ends up, and update any callers of `PacketReader::record`, so that this coverage does not silently disappear.